Restoring many messages is slow and can leave an index inconsistent. Every message rewrites its folder's index, so one folder's index is read and written once per message. If the restore stops partway, an index can list a message whose file is not yet written. Each folder's index should be written once, after its messages' files, and still place records in the same order as before.

Right now IndexReplace takes the named lock and loads the records. It erases any record with the same oid and folder, places the new one with PlaceRecord, and writes the whole file back, once for every message. Restorer::Commit goes through each store's write operation, so a restore of many messages reads and writes the same index again and again. I could change the restore to build indexes itself, but then it would stop using the store's own write path and locks. So I'll use a thread-local scope object instead. While it lives, IndexReplace only notes the replacement, grouped per index path with its lock. Flush then replays the noted replacements in order against a single load, so placement matches what sequential calls would have produced. It writes each index once, under its lock. I'll factor the load/replace/write logic into a helper that takes a list of records, and have IndexReplace call it with one record.

There are some edge cases. Scopes can nest, so each one keeps the outer pointer and restores it on destruction. If a flush fails, the indexes written before it stay written and the rest stay noted, and the caller can learn which path failed. Anything never flushed is dropped. In Commit, the early-return failure paths should flush first, so files already written get their records. Tests should check that deferred placement equals sequential placement, that nothing is written before Flush, and that a failed index stops the flush partway.